Drawing a laid-out text line works out where each word's characters start by walking the line one character at a time, every time it draws. This is slow on long lines. That per-word character position should be known once the line is laid out. It must count a combining sequence or a surrogate pair as one character.

Today the renderer calls WordCharCounts on every DrawRenderLine. For each character it calls CharPosToAnsiPos and compares the result with the running word end. LayoutLine makes the same per-character call while it builds its units. CharPosToAnsiPos probably walks the character list from the start each time, so both loops are likely quadratic in line length. I would rather not patch this only inside the text object. The string already holds fCharList and fWordList, so it can do one merged pass. For each word, in order, it gives the number of characters that begin before the word's first unit, and then the total at the end. FinishLine stores that with the width, which replaces fAlignedLineWidths. The renderer then subtracts the count for the words before FirstWord, and its word index becomes 0-based. LayoutLine keeps a running unit offset instead of asking for one.

Edge cases are an empty string, which should give just {0}, and characters longer than one unit. The test scripts a segmentation where c plus U+0301 is one character and the emoji is one character. It should check the words first, then the starts {0, 2, 3, 5, 6, 8}, so that the multi-unit characters are each counted once.